Dialog answers and message styles are passed around as bare integers that copy the Windows numbering: 6 and 7 for Yes and No, 48 for the warning icon. Every host and test double has to know these magic values, and it is easy to pass a wrong number unnoticed. The answer and the icon choice should be typed, checked values that each host maps onto its own controls.

Today SystemDialogs::AskYesNo returns kIdYes or kIdNo as int32_t. ShowMessage takes an int32_t style and turns on the warning icon by testing (style & kMbIconWarning) == kMbIconWarning. The constants live in run/run_host.h, which is the only reason the dialogs source includes it. The bit test only works because the values are in Win32 numbering, kMbYesNoWarning being 48 + 4. A Qt host gains nothing from that. Two small scoped enums in run_host.h say what is meant: Answer with Yes and No, and MessageKind with Plain and Warning. Keeping them next to RunHost lets the core interface and the window's Dialogs share one type. It also moves the include into the dialogs header, since the declarations now need the types.

Once the bitmask is gone, the icon choice becomes an equality check, kind == MessageKind::Warning. Plain gives no icon, as kMbOk did. Every override has to follow: RunHost, Dialogs, QuietHost, YesDialogs and ScriptedDialogs. ScriptedDialogs records style as an int for every call. A question has no message kind, so that field should become std::optional<MessageKind>, and the old "kind" string field needs a new name so the two don't clash. The tests should check that the stopped-run warning is recorded as MessageKind::Warning and that scripted Answer::No keeps the window open.